When the operator chooses "Reset and Relaunch" while a command's resends are still waiting on a DSP that has gone silent, and then picks continuous DPX from the mode menu before that run has ended, the later pick should not cancel or override the relaunch. The window should still close once the run ends, with the restart code set to relaunch, and no run of the newly picked mode should start.

The existing suite already covers a silent DSP during resume. It pins that the window keeps looking for the DSP and never ends by itself, whether after a plain stop or after a stop request that froze. What it does not cover is a mode pick arriving after a relaunch has been requested but before the current run has finished. In that window a relaunch is pending, while the mode-menu handler reached through OnCommand(120) probably still treats a pick as an instruction to stop and start the chosen mode. That would either overwrite g_restartCode or queue a start command, so the operator's relaunch would be silently lost.

The relaunch should be treated as a terminal intent. Once it is requested, later mode picks are consumed but ignored. I prefer this to queuing the pick for after the relaunch, because the process is going away and nothing should start. The mode-menu path probably needs to check for a pending relaunch before acting, and that code still needs a look.

The test silences the DSP at the averaging command with SilenceAtCommand(kAveraging, 4000). It then queues an averaging command and waits until that command has actually been sent. After that it issues the relaunch pick followed by the DPX pick. It asserts that both scripted picks were consumed, and that the dialog reaches a modal result within 20000. It also checks that the restart code is kRelaunchVka and that the start-command count is unchanged. g_restartCode is reset to kEnd before and after the test so the global does not leak into other tests.